Monsters such as the reed smuggler and reed goblin start out already hostile the moment they spawn or respawn. They should instead wait neutrally at their posts until something rouses them, so that battle and aggression start only when provoked.

The describe test spawns a reed_smuggler and relies on it being hostile by default. It then removes the main character's observation skill so the smuggler's stealth beats the party's best observation, and halves its hit points to check that an unseen hostile sneaker shows as unknown but keeps its hit point bar. Once spawned monsters begin neutral, this test would no longer check the hostile case it is named for. A neutral actor is probably described differently, so the test could fail, or pass for the wrong reason.

I'll set the smuggler to RELATION_HOSTILE right after spawning, matching how the other suites now rouse their goblins, spirits and captains explicitly. I considered switching to a creature that is hostile by data, but that would change the stealth numbers behind the ASSERT_GT. Keeping the reed_smuggler means the stealth-versus-observation premise and the hit point bar expectation still hold, and only the relation is set on purpose.